When a file cannot be opened, read or saved, the program says only "Error opening a file to read." or "Error opening a file to write." It does not say which file or why. A missing folder, a read-only file, a folder in the way, a full disk and a name ending in .txt all look the same. Every file failure should name the file and give the cause in plain words. The existing one-line sentences must stay as they are. There also needs to be a way to write bytes to a short-lived file that only this user can read, in the temporary folder, which is deleted afterwards.

Right now `FileError` is a bare `std::runtime_error` that carries only a sentence. `DataFile::load` raises `kErrorOpenRead` in four cases: the open fails, `fstat` fails, the path is not a regular file, or a read fails. `commit` raises `kErrorOpenWrite` for an in-memory or text-mode file, an empty path, a target with no file name, a non-regular target, and a target that fails `access(W_OK)`. `TempFile` raises the same sentence when it cannot create its file. Only write failures keep any cause: `writeError` folds `strerror` into one fixed sentence. In every other case the errno is simply dropped, and callers get nothing else to show.

I want to keep `what()` exactly as it is, because the tests compare it with `EXPECT_STREQ` and callers rely on it. So I will add `path()` and `reason()` as separate fields, plus `detail()`. It returns "PATH: REASON", or whichever of the two is known. A command-line caller can then format the message itself and not have to parse a sentence. Write failures get their own `kErrorWrite` sentence, which ends with "The file on disk was not changed.", and the strerror text moves into the reason.

For the reason I will map errno values to plain words in `fileErrorReason`. Other values fall back to `strerror` with a lowercased first letter. The `creating` flag matters: when `open` with `O_CREAT` reports ENOENT, the missing piece is the folder, so the message becomes "no such folder". Several failures have no errno at all. A non-regular file takes its reason from `st_mode`, which gives folder, named pipe, device or socket. A target with no file name is described as a folder. The text-mode refusal and the empty-path refusal get their own wording. I have to save errno before calling `close`, because `close` can overwrite it. That is also why `fstat` failure and the non-regular case split into separate branches.

For the private file I will generalize `TempFile` instead of writing a second creator. A `NewFile` spec holds the prefix, suffix, mode and extra open flags. The path to report is optional; when it is empty, the temporary file's own name is reported. `finish` gets a `durable` switch, since a file that is read back at once does not need an fsync. A `release()` hands the file over without deleting it. `PrivateTempFile` then uses mode 0600 and `O_NOFOLLOW`, and its destructor unlinks the file. If a write fails, I rethrow it as `kErrorOpenWrite`. No file of the user's was there to keep, so "the file on disk was not changed" would mislead. `temporaryFolder` uses $TMPDIR when it is set and not empty, otherwise /tmp, and makes the result absolute. The saving path keeps its 200-byte cut of the base name, which moves into `commit`.

`DataFile::remove` goes away. Its test wrote a file named like a playback file, so that use probably moves to the private temporary file. I still need to check every caller of `remove`. The header gains the new `FileError` constructor and accessors, `kErrorWrite`, and the declarations. The command-line helpers need a `describe` that falls back to `what()` when there is no reason. They also need their own text-file writer that reports the path and cause.

The tests should loop over a table of unwritable targets: a path through a regular file, a missing folder, a folder in the way, a bare folder path, and a .txt name. For each one they should check the unchanged sentence, the exact path, the exact reason and the `detail()` format, and confirm that nothing on disk changed. Further tests are worth adding for reading a missing file and a folder. Others should cover the private file: mode 0600, the prefix and suffix, the contents, its deletion when the object goes away, and $TMPDIR being honoured or ignored when empty.